The parameter and body model builders take the JSON Schema draft as a bare `std::uint8_t`. The same holds for the schema compile helpers and the keyword-map helpers they call. Any small integer compiles, so a wrong or made-up draft number can reach schema compilation without complaint. Readers also have to know what each number means; one comment says 4 means 2020-12 and 0 means draft 4. I want the draft passed as the schema library's typed draft value at every one of these boundaries. The compiler should then catch mismatches, and the signatures should describe themselves.

Today every builder declared in this header takes `std::uint8_t draft`. That covers the OpenAPI 3 path, query and cookie builders, the Swagger 2 path, query and formData builders, the two-dialect header builder and the Swagger 2 body builder. The value travels through `openapi3_parameter`, `swagger2_parameter` and `build_non_body` into `compile_schema_validator` and `build_marked_keyword_map`. It ends in `walk_subschemas` and `mark_string_types_everywhere`, which default it to `kDraft202012`. Nowhere along that chain does the type tell a reader or the compiler which values are valid. The mapping lives in a comment next to `build_response`.

I am switching every one of these parameters to `jsonschema::Draft`, and I mean the whole chain at once. A partial switch would need casts at the seams, and a cast brings back exactly the silent conversion this work is meant to remove. The kwtally defaults become `jsonschema::Draft::draft2020_12` in place of the integer constant. The response builder's translation unit needs the jsonschema vocabulary header for the type.

Some places use the draft as a number. `SchemaCache::MapKey` stores it, and `MapKeyHash` adds it into a `std::uint64_t`. That sum worked with an integer, but it needs an explicit `std::uint64_t(k.draft)` for the enum, and the key field has to change type as well. The `friend` declarations in `SchemaCache` must match the new signatures exactly, or the friendship silently stops covering the real functions. Every call site that passes a literal or a computed `uint8_t` needs a look, because it will now fail to compile and has to pick the right enumerator. The comment on `build_response` still names drafts by number; it probably deserves a look too.

Behaviour should not change. A test should build the same parameter, for example a formData schema with `type: file`, with OpenAPI 3.1 (2020-12) and with draft 4. The two results should differ where the drafts differ, such as "propertyNames" not being walked under draft 4. That would confirm the enum values line up with the old integers. A test should also show that the keyword-map cache still keys apart maps that differ only by draft.